When a run restores stored contact solutions for a whole field of slabs, each slab's restored record is accepted on its own. These records depend on each other, so a field mixing stale and current records can go unnoticed. The field's restored solutions should be checked together once all records exist. Mismatches should be reported clearly, including which vehicle load position a plate solution belongs to.

Right now first_contact_solutions loops over every design slab. For each one it calls SAVDAT, calls POLPRS when IREA(is, 2) is zero, and then runs or restores the contact procedure, logs the time and closes SLABSOL. Nothing afterwards looks across slabs. For a field, the stored contact solutions of neighbouring slabs are coupled, so checking each one alone can't catch an inconsistent set. I'll decide up front whether this run's contacts need a field check, using field_contact_checked(ctx). I do that before the loop because the loop changes state. After the loop ends and every record has been written, I call check_field_contacts. A check in the middle of the loop would see partial data. I pass it a callback that calls open_plate_solutions, so the checker can reopen each slab's plate solutions without knowing how they're stored.

In CONTACT_SOL I'll give solve_or_restore_plate a context string that names VEHICLE.TXT and the load position. That makes a restore mismatch traceable. position_text has to move out of the anonymous namespace so other files can use it. Tests should cover three cases. A consistent restored field passes. A field with one stale slab record is rejected after the loop. A run that isn't a field check skips the check entirely.